With the HTML5 page option on, the Page tab's BG Color is copied into the body's style attribute as typed, with HTML escaping only. A value such as "#fff; background-image:url(...); visibility:hidden" adds declarations of its own, so a page can fetch a background picture from elsewhere or hide itself. The HTML5 page should write BG Color only when it is a single CSS colour (#rgb, #rrggbb, a colour name, rgb() or hsl()). Otherwise it should leave the colour out and say so on the status line. The legacy page keeps writing any text.

Today html5Body writes "background-color: " followed by appendHtml of s.bgColor whenever that cell is non-empty. The comment claims that putting the colour last means a bad value loses only its own declaration. That holds for an unknown word, but not for a value containing ";". Then the rest of the text becomes further declarations in the same style attribute. Escaping the HTML does nothing about that, because semicolons and url() pass through unchanged.

I would rather accept one recognised colour token than try to strip or escape CSS syntax. A whitelist of #rgb, #rrggbb, the colour names, and rgb()/hsl() forms is easy to reason about. A filter on ";" would still let through things like rgb(url(x)) or var(). I trim blanks first, so " #a0B \t" writes "#a0B". After the isCssColour check the token has no quotes or ampersands, so I can add it directly without escaping. When the check fails I drop the colour rather than fail Build, because the legacy page still takes any text as its bgcolor attribute and a bad colour shouldn't stop a page being written.

The user has to learn that the colour was dropped. So I expose a predicate that is true only for the HTML5 format, a non-blank BG Color, and nothing written. A blank value counts as "no colour", not as a dropped one. The status line then shows the new message. Tests should cover a table of accepted forms in various cases, the rejects ("#ffff", "red;", "rgb(1,2,3", "rgb(-1,0,0)", a quote in the value), blank input, the legacy page unchanged, and every name Qt knows.